When a second writer tries to open an ini file that is already locked, the error says only "Cannot open file <path>" and gives no reason. The message should also carry the system's own explanation, so that a locked file can be told apart from a missing or unreadable one.

Today, when an exclusive open of TqvIniFile fails because another writer holds the lock, EInOutError carries only "Cannot open file " followed by the path. The test pins exactly that text. Whoever reads the error cannot tell a lock conflict from a bad path or a permissions problem. I want the message to end with ": " and the strerror text of the errno that caused the failure. For a second writer on a locked file that errno is EWOULDBLOCK, which is what a non-blocking lock attempt probably reports.

The test keeps the same setup: a second writer opens through the "/./" variant of the path. It should now expect the path, then ": ", then std::strerror(EWOULDBLOCK). Building the expected text with strerror, rather than a fixed English string, keeps the test independent of platform and locale wording. That needs the cerrno and cstring headers. The class-name check stays as it is. The code that throws the exception still needs a look, so that it captures errno right after the failing call, before anything else can overwrite it.